Every embedded picture is unpacked into a fresh heap image the first time it is loaded. For large pictures that means a full-size copy in memory plus decode time, even though most pictures are only ever drawn, never changed. We want pictures that are kept unpacked in the binary to be drawn directly from the embedded data. A picture should get its own copy only when something writes to it. The embedded bytes must never change, so that loading the picture again always gives the original.

Right now EmbeddedPictures::load looks in the ImageCache, and on a miss it calls decode on the entry's bytes, caches the result and returns it. That is always a heap allocation the size of the picture. The picture format is gaining a packing mode that stores raw premultiplied BGRA rows right after the header. For those entries load can wrap the read-only data in a custom juce::ImagePixelData instead of decoding. The format side already has getStoredPixels and readHeader to confirm width and height.

I could decode stored pictures with a plain memcpy, which the format supports anyway, but that keeps the copy I want to avoid. Instead the pixel data points at the embedded bytes while access is readOnly. On the first write access it mallocs a private block, copies everything, and from then on uses that block. createLowLevelContext has to go through the same path so drawing on the image also triggers the copy. clone produces an ordinary software image. The const_cast on the embedded pointer only holds up if every write request has already moved to the copy, so the mode check is where it matters.

The test has to show several things. A freshly loaded picture's BitmapData pointer falls inside the entry's data range. createCopy plus drawing leaves the original pixels and pointer alone. setPixelAt moves the pointer out of the range and keeps neighbouring pixels equal to a full decode. After releaseUnusedImages, loading again points back into the embedded data with the original colour. That last check proves the embedded bytes were never written.